When a TSD input holds values beyond the 16-bit range and the user answers No to turning them into missing samples, the convert command leaves no file but reports only that it "stopped at burst N". That reads like a fault. The message should say plainly that the target was not written because out-of-range values were not made missing.

In the convert loop, each burst is loaded with LoadBlockData and then written with WriteSDFData or WriteTSDData, both folded into a single ok flag. Any false result calls AbandonSave and throws "stopped at burst k+1". That throw cannot tell a refused load from a failed write. For a TSD source, a load returns false when the user declines the out-of-range prompt, so a deliberate No comes out as an unexplained stop. I split the flag into loaded and ok. When the load fails and ds.isFileKind is flkdTSD, I throw a CalcError built from a new kConversionDeclined message filled with the output path, which means adding the messages include. Write failures and SDF load failures keep the burst message.

I considered inspecting the prompts object to learn the answer, but the loaded flag plus the file kind is enough, assuming a TSD load is refused only for that reason. That assumption probably needs a look in LoadBlockData. AbandonSave still runs first, so nothing is left behind. A test should feed a TSD with an oversized value and check three things. With No, the status is 1, stderr holds only the prompt and this message, and the folder holds only the input. With --answer yes, the write succeeds and the value becomes -32768.